Text drawing and erasing take pen positions and margins straight from scripts. Extreme values near the 32-bit limits can overflow the position arithmetic. Such values should be handled predictably: nothing drawn off screen, the pen still advanced, and erasing clipped to the screen.

Right now DrawCharacter adds the glyph's x_offset to text.x in 32 bits. It then tests x + glyph.width against right_margin + 1. With a margin of INT32_MAX, or a pen near either end of the range, those sums overflow. EraseTextArea has the same problem: it adds the scroll offset to x1 and x2, and computes x2 + 1, all in int32. The message code adds line heights to y and subtracts half a line width when centring, which can also wrap. I'll do the measuring in 64 bits. The glyph is placed only when it lies between 0 and the margin, and then the position fits in int32 again. When a glyph is skipped, the advanced pen is clamped back into int32. In EraseTextArea I'll clamp the widened ends straight to 0..kScreenWidth. That replaces the separate max/clamp steps, which would themselves overflow.

The drawing test should pin down three things. At right_margin INT32_MAX, a pen at INT32_MAX - 1 ends at INT32_MAX and does not wrap. A pen starting at INT32_MIN advances by three. An erase from INT32_MIN to INT32_MAX clears the visible strip. The message tests should check that extreme positions leave nothing covered.